The record of which picture last writes each shared page name lives privately inside the generation run. It cannot be tested on its own or reused. I want it available as plain page-name logic next to the page clash warning, with the same rules. "index.html" is always left to the overview, which writes it after every picture. Callers should also be able to ask whether a given picture's page gets written again later in the run.

Today the run's NoteLastWrites fills last_writes_ with one slot per entry of shared_pages_, each starting at in_.pictures.size(). It returns early when nothing is shared. Otherwise it walks the pictures, takes PageFileName of each, and finds it in the sorted shared pages with lower_bound. Because this is a member working on members, the rule can only be exercised through a whole run. I am moving it beside PageClashWarning as free functions over the pictures and the shared pages. The run then simply assigns the result. Both the recording and the later question need the same lookup: lower_bound plus an equality check, giving the size of the list when the page is absent. So I put that in one helper in an anonymous namespace instead of repeating the search.

Edge cases need care. A picture whose page is "index.html" must never be recorded, so that slot keeps pictures.size(). That way every such picture counts as written again, because the overview writes last. A page that is not shared gives an index past the end, so the answer is false. An empty shared list answers false at once. The shared list must be sorted, as PageClashWarning returns it, and the header should say so. Wherever the run currently decides that a page is overwritten later probably has to call the new question instead; that still needs a look.

Tests should cover these cases:
- a name used three times, where only the last is not written again;
- "index.html" among the pictures;
- an unshared page;
- no shared pages at all.